The per-bed "Client Setting" sheet can't be opened through the station's own dialog opener. NYRACMD_SETTING still falls into the group of dialogs the station reports as not in this version. Users need the sheet to open as a modal window and close normally through its close box.

Right now the bed-settings tests exercise the sheet's behaviour, including swallowing Enter and Escape and reloading on a tab change. The dispatch test DialogsNotInThisVersionSaySo uses NYRACMD_SETTING as its example of an unimplemented dialog. Once the station's dialogs object has a clientSetting(view, bed) entry that really runs the sheet, that test has to switch to a command that is still unimplemented. NYRACMD_TREND_PRINT works, because its expectation of two shown message boxes still has to hold.

The new test should go through view->Dialogs().clientSetting rather than building the sheet directly. That way it checks that the opener the station actually uses gets wired up. A Driver callback looks up the active window, records its caption, and posts WM_SYSCOMMAND/SC_CLOSE. The test then pins two things: the caption reads "Client Setting", and the modal run returns IDCANCEL. The close box is the exit to use here, because the sheet swallows Escape.